Looking up a number-format element by its token depends on strnlen and strncasecmp, which not every toolchain provides. It also re-measures and re-compares every candidate name on each call. Format parsing should work without those library calls and match exactly the same tokens, case-insensitively.

Today fun_get_fmt_element_flag caps the token length at 5 with strnlen. The set lambda then accepts a candidate when strlen(text) equals that length and strncasecmp agrees over those n characters. The function already has its own up() lambda for the first-character switch. So I can drop both library calls: count the token up to 5 characters by hand, and in set walk both strings together, comparing up(token[i]) with text[i]. A candidate matches only when i reaches n and text[i] is the terminator, which is the same length-and-content test as before. This avoids strncasecmp's portability gaps and an extra strlen per candidate on a path that parsing probably hits often.

One catch: strncasecmp folded case on both sides, but the new loop folds only the token. Every table name passed to set must therefore be upper-case, and that still needs a look. Tests should pin down lower- and mixed-case tokens, exact-length matches, prefixes, over-long tokens, and the T-group names.